The trading-history list sometimes comes up empty or half-filled when an engine is writing its log at that moment. Opening a log for an account that has none leaves an empty file behind. A log that cannot be read looks the same as an account with no trades. The history should treat a missing log, or one with no table yet, as "no trades". A log that truly cannot be read should count as a failure that leaves the list's current rows alone. The console should also be able to tell cheaply whether a log changed, so it does not reread it for nothing.

Today `OpenTradingLog` hands the account's path to `OpenFile` with a busy wait of 0. `OpenFile` calls `CreatePrivateFile` on every path before `sqlite3_open`. So querying an account whose engine never made a log creates an empty file in the engine's folder. Because there is no wait, a query that meets an engine's commit fails at once, and the rows read so far stand. `LoadTradingLog` clears the caller's rows first and adds the two query results into one count, so a failure is mixed into the total. The caller cannot tell "no trades" from "could not read", and it may end up with half a list.

I want three clear outcomes per log: rows, none, or unreadable. Creation belongs only to the main store. So `Open` does the private-file step itself and passes read-write plus create. `OpenTradingLog` passes only read-write, so a missing log is never made. `OpenFile` takes the host path and flags, and it refuses a link in the file's place. I could instead keep the create-and-open inside `OpenFile` behind a bool, but explicit flags say exactly what each caller gets. A short wait, `kTradingLogWaitMs`, lets a read sit out a commit that takes milliseconds, while the main store keeps `kBusyWaitMs`.

Two private helpers split the edge cases. `OpenTradingLogToRead` checks the path with lstat first: a missing file means 0 rows, and any other open failure is -1. `PrepareTradingLogRead` handles a prepare failure. If the table metadata lookup says there is no `VnTradingLog` table, the log is freshly made and empty, so 0. A locked or damaged schema gives -1. Both paths close the connection. `LoadTradingLog` then reads into a side vector and swaps it in only when both accounts succeed. Otherwise it returns -1 and leaves the caller's rows as they were. The no-store case becomes -1 instead of -2, and callers comparing against -2 still need a look.

For avoiding rereads, I add `TradingLogStamp`. It is built from `FileStamp`s of the database file, its `-wal` and its `-shm`, and the headers of those change with every commit. `StampTradingLog` returns false when any of them cannot be looked at. Stamping opens descriptors, and closing one drops this process's locks on that file. So the store's own connection must be closed while stamping, which every operation already ensures, and I'll assert it. The dialog can then keep a source-and-stamp record plus an unread flag, so that export refuses to save a list that is missing rows.

Tests should pin down these cases. A missing account log gives 0 rows and no file created. A log file without the table gives 0 rows. A locked or corrupt log gives -1 and leaves the caller's vector untouched. One good account and one bad account gives -1 with no partial rows. A link in the log's place is refused. Stamps stay equal across no-op reads and differ after a commit, in both rollback and WAL journal modes.